Two parsers, the process-status reader and the cpuinfo reader, each keep their own private copy of the same helper. It fills a fixed-size text field of a record by cutting the value to fit and NUL-terminating it. The copies could drift apart. I want one shared helper, so every record text field is filled the same way.

Today each parser has its own `text(dst, size, v)` taking a `std::string_view`. It copies `min(v.size(), size - 1)` bytes and writes the terminator. The two bodies are identical. I am moving this into the shared header next to `find`, inside the `md` namespace, so the callers become `md::copy_text`. The core overload takes a pointer and a length, so callers without a string_view can use it. A small template taking any view with `data()` and `size()` forwards to it. That lets the header avoid committing to `std::string_view`, and it still works with the existing call sites.

I skip the `memcpy` when the count is zero. An empty view may carry a null `data()`, and passing null to `memcpy` is undefined even with zero length. Like the old code, it still assumes `size` is at least 1. A test should pin down four cases: exact fit, truncation to `size - 1` with the terminator in place, an empty value, and a default-constructed view.